The tally tests carry several separate copies of the same helpers: a temporary-folder class in the core test helpers, a different temp-folder function in the client tests, and duplicated read/write file routines. They behave differently. One ignores a failed folder creation, and the other leaves cleanup to each caller. Writing a file never reports failure, so tests can go on against missing input. I want one shared set of these helpers, used everywhere, with write failures visible to the test.

Today the core helper header defines its own TempDir. It passes the result of mkdtemp straight into a std::string without checking it for null, and it removes the folder with remove_all in its destructor. The client tests have a separate MakeTempDir that reads TMPDIR itself and reports failure with ADD_FAILURE and returns an empty string. Each user there has to call remove_all by hand, both in ClientEnvironment::TearDown and in SdkClientTest. ReadFile is written twice, and WriteFile returns nothing, so a failed write goes unnoticed.

I'll drop the local copies and point everything at the shared parlane_test temp-dir header. Using-declarations in tally_test keep existing calls like tally_test::TempDir and tally_test::WriteFile compiling, so only the callers of WriteFile need to change: they now check its result with ASSERT_TRUE, or EXPECT_TRUE inside a helper that returns a value. In the client tests, SdkClientTest can simply hold a TempDir member and drop its SetUp and manual cleanup. ClientEnvironment keeps a unique_ptr so the folder exists from SetUp until TearDown while root() stays a plain string. Without mkdtemp, unistd.h, fstream and filesystem are no longer needed here. Run probably relies on the wait-status macros, so sys/wait.h should be included explicitly. Tests should confirm that the shared folder is created, used and removed, and that a failed write fails the test.